The WebKit and Chromium page backends each keep their own identical private copy of the code that turns a page script's answer to a write or read into per-control states. The duplicates can drift apart. The conversion should live in one place that both backends use, so the answer format is defined once.

Today WebKitPage and ChromiumPage each declare a private static statesFrom. Both copies do the same thing. They take the answer as a list, make count default states, and for each entry within both count and the list length read found, written, value and selected index. The selected index falls back to -1 when it is missing. Nothing about this depends on the engine, so it belongs on the Page base class that already declares State. I am making it a static inline member in the header, which then needs QVariant included. A free helper in each backend's source file would keep the duplication, and a new shared source file feels like too much for one small function.

Both backends' write and read then call Page::statesFrom, and their private declarations go away. The behaviour must not change. A short answer still leaves the trailing states at their defaults, and extra entries past count are still ignored. A test should pin down those two cases and the -1 default for the selected index.